The window-sizing test covers every window of the options entry and the About menu, in English and in a language whose texts are all longer. It does not cover the new Communications window, which the main menu now opens. That window uses framed groups, and the test does not look at group titles at all. A long translated title or caption could be clipped there without any test failing. The Communications window should get the same checks as the others, including checks on frame titles.

The test builds each window from the Windows() list of factories. It hands the window to SizingFaults, which walks its child widgets. For buttons and checkboxes it compares the caption width with the control. For plain, non-wrapping labels it compares the size hint with the label. For tab widgets it sums the tab widths. A QGroupBox falls through all of these, so a frame whose title overruns its border goes unreported. That gap has not mattered before, but the Communications window, TformComms, probably groups its settings in frames. Its translated titles are exactly what the long-text language would break.

I add a TformComms factory to the list so it runs through both languages and, when KVT_SCREENSHOT_DIR is set, gets a screenshot. I also add a QGroupBox branch to SizingFaults. It measures the title with the existing CaptionWidth helper and allows 16 pixels of margin in all for the frame's indent and border. This is a rough allowance rather than a style query, but it matches how the other branches estimate. The branch goes before the QTabWidget check. Since these are different classes, the order does not change how other widgets are judged.

The test creates the window but probably never opens a port. Still, the device-root switch now available in the serial code suggests port listing might be pointed at test folders elsewhere. Whether constructing TformComms touches /dev needs a look. I also update the header comment to name the Communications entry. The test should fail when any caption, label or frame title in this window is too wide in either language.